The editor keeps all of its state in loose process-wide globals, and whether a drag is running is tracked twice: a per-gesture flag such as the pick or copy flag, plus a shared lock. The two can drift apart, and nothing shows which values last for one frame, one gesture or the whole session. Chip size also comes from fixed constants rather than the document. I want the state grouped by lifetime, with exactly one gesture able to run at a time. The selection tests should keep checking the same behaviour against that grouping.

The selection tests currently read and write bare globals: `pickDrag`, `copyDrag` and `dragLock` for the drag state, `brushW`, `brushH`, `brushX`, `brushY`, `pickLeft` and `brushFromMap` for the brush, `sheetView`, `mapView` and `frontWindow` for the windows, and `planeX` and `undoX` for the map. One test also builds a half-finished copy drag by hand. It sets `copyDrag = dragLock = 1` and places `copyAnchorX` in units of the `TIP_X` constant. Once the editor's state moves into records, none of these names exist any more, so the tests have to follow.

The flag pair is the real problem. `releasePick` clears both `pickDrag` and `dragLock`, and every start and release path has to keep the two in step. A single gesture kind removes that duty. It also matches the rule the editor already follows, that no gesture starts while another is held. The editor now sets `gesture.kind` to `GESTURE_PICK` when a pick starts and back to `GESTURE_NONE` on release, and a copy works the same way. I could keep two flags inside a struct, but they could still disagree. One field turns "held" into "the kind is not none" and leaves no state in which a lock is held with no gesture behind it.

In the tests I replace `EXPECT_EQ(pickDrag, 1)` with a check that the current gesture is a pick. I replace the `dragLock` checks with a check that some gesture is held. Small helpers, `gestureIs` and `gestureHeld`, keep these assertions short. I still need to settle where the helpers live, probably in the shared test fixture. Brush, window and mode values move under `session`, and `planeX` and `undoX` move under `doc`. The hand-made copy drag now sets `gesture.kind = GESTURE_COPY` and the anchors on `gesture`. It measures in `doc.chipWidth`, because the band and block code now read the chip size from the document instead of from `TIP_X`/`TIP_Y`.

Some details need care. `frontWindow = 0` becomes `FRONT_SHEET`, because the field is now an enum. I leave the `EXPECT_EQ(session.frontWindow, 1)` comparisons as they are. The header keeps the old numbers on purpose, since tests still choose modes by number. The expected values do not change at all. A one-chip pick still gives a 1 by 1 brush at (64, 32). A leftward drag still yields `pickLeft` 32 and width 3, with the band running from column 3's right edge to column 1's left edge. Scrolling while held right of the sheet still ends at `scrollX` 768 with width 31. A pick wider than the brush is still cut to 256. A copy released right of the map window still leaves out the clipped column 15 and gives 13 by 2. The copy still takes no undo snapshot.

This file alone is not enough. The fixture has to reset the new records between tests, and the painting tests and other suites need the same renaming. The editor sources that still read `mouseX` or `buttonsHeld` have to go through `frameState` and `inputState`. I should check every former `dragLock` reader so each one now asks whether any gesture is held.

The tests should pin down three things. After release the gesture really returns to none, and held reads false in the same frame. The brush contents are unchanged in value. The test that holds a copy block inside the planes still clears the copy gesture and clamps to a 1 by 14 block holding 42. That last test is the one most likely to catch a wrong chip-size source, because its anchor and scroll are now derived from `doc.chipWidth`.